The benchmark binary prints only the standard Google Benchmark table. Anyone checking the performance goals for record reading (at least 2× the RapidJSON tree builder, at least 0.5× a simdjson no-tree walk) has to divide throughput numbers by hand. Repetitions on a shared machine also vary a lot, so it is unclear which numbers to compare. After the usual output, the binary should print these ratios directly, each with its goal next to it, plus a ratio against a plain memchr line split for context.

Right now the file ends with BENCHMARK_MAIN(), so the default ConsoleReporter is the only output. The benchmarks BM_ReadRecords, BM_RapidjsonTree, BM_SimdjsonWalk and BM_MemchrLines probably set a bytes_per_second counter, because that counter is what makes them comparable. Nothing combines those counters across benchmarks, and that gap is the need. I want the ratios computed from the same run that produced the table, not worked out afterwards from pasted numbers.

I will subclass benchmark::ConsoleReporter so the normal table stays exactly as it is. ReportRuns calls the base class first, then records the maximum bytes_per_second for each run_name.function_name in a map. Finalize calls the base class and then prints three ratios. I use the best value rather than a mean because noise on a shared machine only slows runs down; the fastest repetition is the fairest reading. Aggregates need care. With repetitions, the individual runs are usually reported too, so I skip aggregates except "median". The median is then never larger than the best single run, so it does no harm. If only aggregates are reported, the median is the best representative left. Mean, stddev and cv are excluded because stddev and cv are not throughputs, and I want to keep to that rule for the mean as well.

Edge cases: if BM_ReadRecords did not run, for example because of a --benchmark_filter, nothing extra is printed. If a reference benchmark is missing, its ratio prints as 0 instead of dividing by zero. Because BENCHMARK_MAIN() goes away, main has to do its work by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then Shutdown. I also need <map> and <algorithm>. One check worth doing: with a filter for a single benchmark other than BM_ReadRecords, nothing extra should print, and with all four benchmarks the three lines should print.